Voices in the cycle shaper channel don't know how the current sample rate relates to the reference frame count. So anything a voice measures in frames behaves differently at different rates. Each voice should carry a per-rate frame scale, set at creation and kept current whenever the sample rate changes, so behaviour stays consistent across rates.

Right now create() hands each voice its waves and a longestPass. setSampleRate() recomputes readSpan and readSpanRec from wholeReferenceFrames(rate, 8) and resets longestPass to delay - 2 on every voice. Neither path tells a voice how frames scale with the rate. Voice-side code that needs that scale would have to work it out itself, or it silently uses reference-rate values. I'm giving the voice a frameScale field, computed with referenceFrames(), and assigning it in both places that already walk the voices.

In create() I use the member sampleRate. In setSampleRate() I use the incoming rate. I'd rather store the value per voice than have voices reach back into the channel, because it follows the existing longestPass pattern. I still need to check that sampleRate is already valid when create() runs. The loops already guard against a null voices pointer. The voice struct needs the new member, and its consumer still needs a look. A test should create a channel at one rate, change the rate, and confirm that every voice's frameScale equals referenceFrames of the new rate.